When a user types more fractional digits than a decimal field holds, the parser rounds the stored value up: with one decimal, "0.55" becomes 6 (0.6) rather than 5. The field then displays a number the user never typed. I want the extra digits to be dropped instead of rounded, so the stored value matches what the user typed, as far as the field can show it. Overflow and grouping checks should behave as they do now.

Right now ParseDecimalText pushes the first `decimals` fraction digits into the Magnitude. It looks at the digit just after them and sets roundUp when that digit is '5' or more. Any digits after that are counted but otherwise ignored. After the fraction is padded with zeros up to `decimals`, a true roundUp calls Magnitude::addOne, which bumps the value and flags overflow past kLimit. So "0.55" with one decimal comes out as 6. The displayed field then shows 0.6, which is not a prefix of what the user typed. I want plain truncation, so every fraction digit past `decimals` is skipped. The loop still counts fractionDigits and digits, so a text like "5." followed by digits still parses. The trailing-garbage check and the `digits == 0` check stay as they are.

With rounding gone, addOne has no callers, so I drop it from Magnitude instead of leaving dead code. Truncation can't push the magnitude higher, so the only overflow paths are push and the sign-dependent limit in signedValue. A value that rounding used to carry just over the limit now parses. I update the comment to say the extra digits are cut off, never rounded. Tests should pin down that "0.55" with one decimal gives 5, that "0.59" gives 5, that negatives truncate toward zero, and that long fractions with decimals of 0 give the integer part. Any existing tests that expect rounding probably need updating.